LearningParamsImpl still exposes the insert of its dictionary base. Through that base a caller can store an entry named like the reserved learning-type key, and a save and load would then silently drop it. The reserved name should be enforced everywhere an entry can enter, not only on the LearningParamsImpl path.

Right now LearningParamsImpl inherits publicly from both LearningParams and DictParams<double>. Its constructor throws std::invalid_argument for an entry named kLearningTypeKey, and it has its own insert. The test already checks that inserting "learning_types" on a LearningParamsImpl returns true. The gap is the base class. Any caller holding a DictParams<double>* or reference reaches the base insert, which knows no reserved name. The reserved entry then gets stored, and a save and load would drop it.

I could add a check to the base insert, but DictParams is generic and is also used by LayerParamsImpl with int. Teaching it about one subclass's key is wrong. Making the inheritance private closes the gap without touching the base. What still needs a look is any code that relies on converting LearningParamsImpl to DictParams<double>. Such code probably needs the base members re-exposed through using declarations. The test should pin down with a std::is_convertible assertion that a LearningParamsImpl* no longer converts to DictParams<double>*. That needs <type_traits>.